When a setting cannot be written to disk, for example after choosing a different model in the picker, the save fails without any sign, and the user thinks the choice was kept. The settings window should say so visibly, with a message that begins "Your settings could not be saved". The message should go away once a later save succeeds, so users know whether their preferences will still be there next time.

Today the test covers only the happy path. It selects index 3 in the modelPicker, fires activated, and checks that settings.json holds the chosen pindle_model. Nothing in the window reacts when the write fails. I want the settings window to carry an item named storageError, holding a storageErrorText, that is hidden normally and shown while the last save failed. The settings object has to report a failed write, probably as a property the QML binds to, and clear it again on the next successful save. It must not be a one-shot toast, because the test expects the message to vanish by itself when saving works again.

To pin this down, I first pull the repeated select-and-activate steps into a small lambda. Then I make the next save fail in a way that does not depend on permissions: I remove settings.json and put a directory in its place. After choosing index 2, the error must become visible and its text must start with the agreed wording. After the directory is removed recursively and index 3 is chosen again, it must hide. Both checks use QTRY because the update may arrive asynchronously.